Every ion mass the program reports is off by about half a thousandth of a unit per charge. The electron mass it subtracts is 0.000054858 u, a tenth of the real value (about 0.000548580 u). For glucose, [A+0] should read 180.0628, not 180.0633. Listings, CLI output and product/MSn files should all use the correct electron mass.

At present an ion's [A+0] mass is the sum of its atoms' masses minus z times 0.000054858. That constant has slipped a decimal place: the electron mass is 0.000548579909065 u. The error is small but shows in the fourth decimal that every report prints. The glucose listing heading gives 180.0633 where 72 + 12 × 1.007825 + 6 × 15.99491 − 0.000548579909065 rounds to 180.0628. The component line for the next peak, 181.0667, should be 181.0662. I want to correct the constant itself, not patch any displayed figure, so every consumer moves together. I also want the full-precision value rather than a rounded one, so that hand-computed expectations agree to 1e-9 in the notation tests.

The sign follows the charge. Positive ions lose electrons and get lighter. Negative ions such as [M-H]- gain them, so their m/z rises (179.05559 becomes about 179.05608). A charge of 2 subtracts two electron masses before m/z divides by |z|. The tests must therefore pin the updated heading text, "Mass of [A+0] ion: 180.0628, Ion Charge: 1", and the 181.0662 component mass. The comments that derive these figures should show the new constant. The expected values in the CLI, product, MSn and notation tests need the same update.